The stretch rendering loop in the oscillator/sample player re-checks the layout, the looping state, the in-loop flag and the loop count on every sample. For the most common sustained case (a looped sample whose loop repeats without a count and is already being played), none of those can change within a stretch. That makes long sustained notes cost more than they should. Rendering in this steady state should be cheaper, while the output stays sample-for-sample identical to what the general path produces, forwards and backwards.

Right now `oscgStretch` runs a `walk` lambda templated only on whether events (a restart trigger, a silent gain, or the release time) fall inside the stretch. Without events, each sample still reads `layout`, tests `layoutNow >= kLayoutLooped && looping`, may set `runFlag` once `idx >= loopStart`, and then goes through the loop handling that follows, which probably depends on `loopCount`. When the layout is looped, `looping` is true, `loopCount <= 0` and `runFlag` is already set, and no event falls in the stretch, none of those inputs can change during the stretch. The branching is pure overhead.

I'll add a second compile-time parameter to `walk`, alongside the existing `events` tag. In the steady case the body only wraps: if `idx >= loopEnd`, it moves `read`, `idx` and `position` back by `loopLength` and rebases `anchor` through `anchorFrame`. If `idx < loopStart`, which covers playing backward through the loop, it moves them forward the same way. Then it calls `place` and continues. The dispatch chooses this variant only when the event condition is false, so restarts, silent gain and release still go through the full path. A runtime flag would leave the branch inside the loop, so a template tag is the better choice, and it matches how `events` already works. The fast path wraps at most once per sample. I need to check that the general path's wrapping also makes a single correction per sample and rebases `anchor` the same way. If it doesn't, a step plus modulation larger than `loopLength` would give different output.

Tests should show that the steady path's output matches the general path exactly. They should cover forward playback across `loopEnd`, backward playback across `loopStart`, and modulation that pushes `read` over a boundary. They should also confirm that a stretch where `runFlag` is still unset, or where `loopCount` is positive, never takes the fast path.